The General settings page lets users manage the remembered server fingerprints, but it gives no way to see or manage the SSH host keys that SFTP sessions trust on first use. Users need that to review a stored key or drop a stale one, for example after a server is reinstalled, without editing files by hand.

Today the TfrGeneral constructor fills its page with the list, the log-keeping group from BuildLogKeepingGroup and a TKnownServersGroup, then adds a stretch. SFTP sessions store new host keys in a known_hosts file in OpenSSH's format under $XDG_STATE_HOME/tavrin, next to the known-servers file. KnownHostsFilePath() is how I find that file, and the settings UI has nothing for it. I am building a separate group widget, THostKeysGroup, modelled on TKnownServersGroup. I place it right after that group so the two trust stores sit side by side, and before addStretch so the layout still pushes everything up. Putting the entries into TKnownServersGroup would be wrong: the file formats differ, and so does what each one trusts.

Inside the new group, the known_hosts file may be missing, because nothing creates the folder until the first key is stored. That case should show an empty list, not an error. It may also hold lines written by OpenSSH that the group needs to keep intact when it removes one entry. The group needs its own header and source file, and the build files probably need updating. A test should check that reading a missing file gives an empty list, and that removing one host leaves the other lines unchanged.